The round benchmark for a single port always starts with a brand-new, empty history file. A nightly round never sees that: its history already holds an earlier round's entries. The figures should reflect that realistic case, including the per-entry history cost.

Right now `round()` makes a temporary directory, points `options.history` at a fresh round.sqlite inside it, and runs the Round command once. So every measured run includes setting up a new history and compares each upload against a history that knows nothing yet. The history store keeps its prepared queries open while the file is open, and that per-entry cost only shows up properly against a populated history. The current measurement doesn't reflect what a nightly run pays.

Rather than seeding the history some other way, I run the same round twice against the same file. The first run builds the history exactly as a real round would, and the second run's Figures are what I return. I pull the exit-status lambda into a local `failed` so both calls share it. If the first run isn't `ok`, I return its Figures directly, so the real error isn't hidden behind a second attempt. A test should pin down that a failure in the first run is reported, and that the second run writes to the same history path.